Two test files each carry their own copy of the same helpers for reading a file's raw bytes back, and one also copies a helper for writing them. The simulated-module database tests have both as static members of their fixture. The simulator program tests have a free ReadAll. The copies drift independently and make every new file-based test paste them again. I want one shared way to read and write a file's bytes exactly, with both suites using it and no change to what the tests assert.

Today the SimulatedModuleDatabase fixture defines static ReadAll and WriteAll. ReadAll opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. WriteAll streams text into a binary std::ofstream. The simulator program tests define an identical free ReadAll next to their Last helper. Binary mode matters here. The expected contents are CR-terminated lines such as "0007,12AB34CD\r0448,A5\r", so any newline translation would break the comparisons. Whatever replaces these helpers has to keep binary I/O and return the whole file unchanged.

I'll put the pair in a small shared test header, TestFiles.h. It will provide ReadFileBytes and WriteFileBytes, with names that say they deal in raw bytes. Both test files will include it, drop their local copies, and replace each call one for one. I'm choosing a header rather than making the fixture a shared base class. The program tests are plain TEST cases and a parameterized TEST_P fixture, not this fixture, so a base class would not reach them. The test build will probably need the header on its include path, and possibly a source file compiled into each test target, depending on where the bodies go. I still need to check that. No expectation changes. The existing checks on saved files, on LoadIsAllOrNothing, and on the refused symlink save now run through the shared helpers. Passing them as they stand is what shows the move changed no behaviour.